The scores file reader and writer are too fragile. A file with old Mac CR-only line ends, a UTF-16 file, or Windows-1252 names is misread, and how bytes decode depends on the machine's locale. If a pipe, device or very large file sits at the scores path, loading can block or read without end. Saving over a file with unreadable lines silently drops them. A save cut short, for example by a full disk, must leave the old file exactly as it was. The reader should behave the same on every machine, never hang, report what it skipped, and keep damaged data in a backup copy beside the file.

Today readScoreRecords returns the first ten good records and a warning for each skipped line, with its line number. It splits only on LF and CR LF, and it decodes in a way tied to the system. The tests currently add the UTF-8 and binary-junk fixtures only when the system is UTF-8, and bytes that are not UTF-8 turn into U+FFFD. loadScoreFile opens whatever stands at the path. saveScoreFile promises only that the old file stays "whole" on failure. I want a decoding rule that does not depend on the locale. A UTF-8 or UTF-16 byte-order mark decides the encoding. Without one, the text is UTF-8 if all of it is valid UTF-8, and Windows-1252 otherwise. CR alone also ends a line. The binary-junk case then reads 0xFF as ÿ instead of U+FFFD, so its expected warning lines change too. The per-line limit keeps counting UTF-8 bytes even for UTF-16 input, so one limit means the same thing everywhere.

To stop unbounded reads I cap the bytes read at MaxScoreFileBytes (16 MiB) and treat the file as ending at the last line end before the cap. cutShort records that this happened before ten records were found. The warning list keeps only the first twenty, and skippedLines carries the full count: malformed lines met before the tenth record, plus one for the part past the limit. The caller needs that count to word its notice. Before opening a file, loadScoreFile checks that it is a regular file or a link to one, so a FIFO or device is never opened for a read that could block. isRegularOrMissing is exposed because the save side probably needs the same check.

On the save side I factor out writeAndSync. It writes every byte to an unbuffered QFileDevice and flushes to disk, so a short write or a failed sync is caught before the old file is replaced. saveScoreFile then removes its temporary file and names the file in the error. copyScoreFile makes the backup, replacing an older copy only when the new copy succeeds. The recall window uses it to keep a damaged file as scores.txt.bak before overwriting, and shows a separate information box once per run of the program. The result message keeps its text.

The tests need to pin down several things. They need fixtures for CR-only files, UTF-16 LE and BE with marks, Windows-1252 names, and UTF-8 that now runs everywhere. They need skipped and cutShort columns in the ten-record test. A child process that sets RLIMIT_FSIZE should prove that a short write keeps the old file byte for byte, and there should be cases for a failing write and a failing sync. The backup behaviour needs checking across two runs.